When the cable or adapter drops out in the middle of saving a configuration or updating firmware, the user gets only a generic "Error while Transmission!" message. They should be told plainly that the connection to the QOR digital was lost and to check the cable and adapter.

The two "broken" tests now use the simulator's `silentAfter` fault. After a set number of frames the unit stops answering, which the tool reports as a generic transmission error. A silent unit and a pulled cable are different failures, though. The new connection-lost message only makes sense when the link itself goes away, so the tests that model a broken-off update need a fault that drops the link rather than one that mutes the unit. I give `qorsim::Faults` a `hangUpAfter` count for that.

In this firmware test I switch to `hangUpAfter` with the same count, 10 + 1 + 3 (preparations, marker cleared, three data frames), and reword the comment to match. The point of the test stays the same: with `keepOnPrepare` set, a broken update must leave the marker cleared, never the old "complete". The save test gets the same fault, and its expected box text becomes the connection-lost message followed by "The configuration was not saved." `silentAfter` is probably still worth keeping for a unit that really does fall silent.